The command-line sources do not follow the project's formatting conventions. Include lists are out of order: "core/quantities.h" sits after the readings headers in the reading-options file. Some lines also run past the column limit. I want the files consistently ordered and wrapped so formatting checks stay quiet and real edits are not buried in whitespace noise.

In this file the includes are nearly alphabetical. The exception is "core/quantities.h", which comes after "readings/octave_bands.h" when it belongs among the other core headers, just before "core/script_messages.h". Two calls also overrun the line width. One is the script_exit call in add_derived. The other is the add_derived call inside the comma-splitting loop of check_reading_options. The other changed files have the same kinds of drift: misplaced core includes, long script_exit calls, zfprint calls wrapped short of the limit, and misaligned trailing comments. This looks like the output of an automatic formatter run across the tree.

I am only moving an include within the block and rewrapping arguments, so behaviour stays the same. The --also message format and its arguments stay the same. The substring arithmetic in the loop stays untouched, including the npos case that takes the rest of the string. Reordering the include only matters if a header secretly depends on being included after another. The build will catch that, so no new test is needed. The existing --also tests should still pass, and the formatter's check mode should report these files clean.